The USB indicator in the menu bar publicly inherits from Timer and exposes timerCallback and blinkPeriodMs. Any caller can fire, restart or retime its blink, which bypasses its own state handling. The timer and the blink period should be internal. Tests still need a way to step the blink, check whether it is running and shorten the period.

Right now MenuBarUsbButton derives publicly from Timer. Anyone holding the button can call startTimer or stopTimer on it, call timerCallback directly, or assign blinkPeriodMs. Nothing stops outside code from getting the blink out of step with the connected and unitsPresent state that refresh() maintains. The tests lean on this openness: they call usb().timerCallback() to step the blink, query isTimerRunning and getTimerInterval, and set blinkPeriodMs to 20 so the message-loop test runs quickly.

I'll make the Timer base private and move timerCallback and blinkPeriodMs into the private section. Tests get access through a nested TestAccess struct that is only declared here and defined by the tests. That keeps the public interface clean without adding setters that production code might start calling. The class comment should say 500 ms instead of naming a member that is now private. The tests then switch to TestAccess's isTimerRunning, getTimerInterval, fireTimer and setBlinkPeriodMs. They should still check the 500 ms interval, the alternation between the rest and blink colours, the steady colour while connected, and the blink on the real message loop.